The string grid loses data on Escape: a cell commits each keystroke as it is typed, so cancelling an edit leaves the typed text in the cell instead of putting back what was there. Escape should restore the cell's text from when editing began. Tab and Shift+Tab should leave the grid for the next or previous control, even from an open editor, as users expect. The header should look the same in every style.

Today StringGrid's delegate writes every keystroke of its line edit straight into the model, so that reading the grid never depends on closing the editor first. Because of that, when Escape closes the editor with RevertModelCache there is nothing left to revert and the typed text stays. I keep the immediate commit and record the cell and its text at the moment the editor is created, in a small object parented to the editor so it lives exactly as long as the editor. I then override closeEditor in StringGrid to put that text back when the hint is RevertModelCache. The model echo of each keystroke also comes back through setEditorData, and resetting the line edit would jump its cursor to the end and drop its undo steps, so I skip setting it when the text already matches.

On Tab, I turn off tab key navigation so that Tab and Shift+Tab move focus out of the grid. In closeEditor they must keep the text and go to the next control, not to another cell. I add a gridLineColor accessor that reads SH_Table_GridLineColor from the style, probably for the new GridHeader, which draws the header row itself. I also need to update the header comment. Tests should check that Escape restores the start text after several keystrokes, that Tab from an editor keeps the text and moves focus out of the grid, and that the cursor stays in place while typing in the middle of a cell.